When a load fails, the window shows an offline page and retries later. When a retry or a crash reload starts before that offline page has committed, the window still thinks it is showing the offline page. The next page that commits is then misread as the offline page. The window's offline state should match what is actually loading.

When a load fails, the window shows an offline page and keeps the failed address in `retry_uri`. `on_retry` clears `retry_source` and calls `webkit_web_view_load_uri` with `retry_uri`. The crash handler `on_web_process_terminated` also reloads, with `retry_uri` or the current URI, when `crash_reloads.admit` allows it. Neither path resets `core.showing_offline`. The flag is probably cleared only once the offline page itself commits, but a retry or crash reload can begin before that. Then the page that commits next is the real page, yet the flag still says offline, and the commit is probably handled as if it were the offline page.

The fix is to clear `showing_offline` right before each of these two reloads starts. Code that cares about the offline page should key on that flag, not on commit order. I clear it only on the paths that can begin a real reload. I still need to check where the flag is set and read elsewhere. A test should have the retry fire before the offline page commits, and then check that the next commit is treated as the real page and not the offline page.